Saving a file can fail partway, for example when the disk fills up. When that happens, the old file must stay byte for byte as it was. No partial or hidden temporary file may be left behind, and the usual path-access error must be shown. This has to behave the same for the window's file saves and for the page saves.

Right now DateiSpeichern writes through its own QSaveFile. It opens the file, writes the bytes, checks the count and commits, and sets PfadZugriffsfehler if any step fails. A separate DateiSichern elsewhere does the same work, returning 0 or PfadZugriffsfehler, and the logger-ID and calibration pages call it. Two copies of the atomic-write logic can drift apart. I want one place that is tested against a disk filling up, both when a small file fails only in the last flush and when a large one fails in an earlier write. So I'm moving DateiSichern into files/model/DateiSicherung.h, making DateiSpeichern call it, and dropping the QSaveFile include. While I'm there I'm putting the FamilyTable include into sorted order.

The page files will need the new header too. The tests should cap the file size below the output size. They should then check four things. The error returned is PfadZugriffsfehler and exactly one message appears with title TextFor(6). The old contents are unchanged and only the target file sits in the folder, hidden files included. The changed flag and Filename are untouched. Finally, once the cap is lifted, the same save should go through.